The console front end's helper code (the command-line parser, the raw-key reader, the status-line formatter and the usage text) lives in a namespace named after the program, zemplay. That name says nothing about what the code is: it is the console layer, next to the frontend and platform layers, which are named for their role. Please move these helpers into a namespace named for their role, console, so that the code reads consistently with the other layers. The program's behaviour, messages, exit codes and version string must not change.

Right now the entry file calls into helpers qualified as zemplay: parseCommandLine, kUsage, the Action enum (Help, Version, List, Play), CommandLine, ConsoleKeys and statusLine. Each of those is declared and defined inside namespace zemplay in its own header or source. The other layers the entry file uses are named frontend and platform, so the program name is the odd one out. It also collides in meaning with the program name that appears in strings such as "zemplay: %s\n", the usage text and "zemplay 0.47", and that makes it harder to tell at a glance which uses are the product and which are code.

The fix is a plain rename of the namespace to console, in every header and source that opens or closes it, including the closing-brace comments. I could leave a namespace alias from zemplay to console for a while, but every caller is probably in this small console program, so an alias would only keep the old name alive. Nesting it as something like zemplay::console would add depth for no gain. The user-visible strings must keep saying zemplay, because they name the program and not the namespace. I will leave them untouched.

In the entry file, the qualifiers change in the signature of startPlaying, in play's parameter, in the ConsoleKeys local, in the statusLine call, in main's parse and usage output, and in all four case labels of the switch. The anonymous namespaces inside the parser and status-line sources stay as they are, nested in the new name. I still need to check the build files, any tests, and any other source that might spell zemplay:: (a test for the parser or the status line, say). One gap would leave a compile error rather than a silent change, which at least makes it easy to find. I should also check that no other project symbol or system header already uses a console namespace.

Tests need no new logic. The existing parser and status-line tests should compile with the new qualifier and pass unchanged. It is worth pinning down that the usage text, the "zemplay: " error prefix, exit code 2 on a bad command line, and the version output "zemplay 0.47" are byte-for-byte the same as before.